Several tests spell out the ROZ entry header line, "--- Entry by ROZ Default on " followed by a stamp and CR LF, as raw string literals. If that header format ever changes, every copy has to be found and fixed. The tests should build entries and bare headers from one shared definition instead.

The dispatch-routing test that checks entries without text are dropped writes its input queue as a hand-typed string. It has a bare header stamped 08:29:45, then a second header at 08:29:46 followed by "SET SOURCE = hostB" and a DO CAROB line. The orb queue tests do the same kind of thing. The shared test support already has kRozHeader and RozEntry(text, stamp), but nothing there produces a header on its own, and a bare header is exactly what an empty entry is. That gap is probably why these tests kept the literal.

I'll add RozHeader(stamp) with the same default stamp RozEntry uses, and have RozEntry build on it so the two can't drift apart. In this test the input becomes RozHeader at 08:29:45 plus RozEntry of the two-line text at 08:29:46. That gives the same bytes as before: the header, the body, and a trailing CR LF that RozEntry appends. The expected CAROB entries stay as they are. The test should still show that the empty entry is skipped and does not hold up the queue.